When a punch is confirmed while the export folder is missing or misconfigured, the station shows the configuration error, but the log still says "marcação:" as if the punch had been recorded. The journal should name a punch only when its line was actually written, so that audits of the log can be trusted.

In Tfrm_principal::confirma, an IoError from the export shows its message and stops there. Every other outcome falls into a branch that logs "marcação: empresa code função …" through qInfo before it checks whether the result is a ConfigError. So a punch rejected because the export folder cannot be found (which shows "Pasta de Exportação Não Localizada…" and sets m_descricaoatual to "ERRO na Exportação!") still leaves a journal entry claiming it was recorded. The fix is to move the qInfo call into a new else of the ConfigError check, so it runs only for the remaining outcome, probably the successful write. IoError already skips the log, and the screen update and timer handling after the check stay shared.

For the test I clear station->registro.PastaExp, install a message handler that collects log text, and punch "123". Then I restore PastaExp from reg and punch again. I expect exactly one config message shown, exactly one "marcação:" entry in the journal, and one line in monthly(). That ties the log entry to the written line, not to the attempt.